When a line's weighted intensity adds nothing to the fit, the reader of the observed-data file should be able to say so and explain why. Today the intensity-fit code alone owns that test and its 1e-33 threshold, so the reader has nothing to call. The test and the threshold should be shared, so both parts agree.

Right now this intensity-fit file holds a file-local constant kSmallestProduct of 1e-33. It also defines IsWeightedIntensity, which forms the single-precision product m_fIntensity * m_fIntensityWeight and checks whether its fabs is above that constant. The declaration sits in the fit's header. The observed-data reader now needs the same threshold, both to say why a marked intensity adds nothing and to tell the user whether a small weight means the fit uses the line or passes it over. If I gave the reader its own copy of 1e-33, the two copies could drift apart.

So I am moving the threshold, as kSmallestWeightedIntensity, and IsWeightedIntensity into the CIdentification header and its source, which needs <cmath>. I am removing the declaration from the fit's header and leaving a pointer to it in the residual comment. This file then drops its local constant and definition and relies on the shared ones.

The behaviour has to stay exactly the same: the product is computed in float and the comparison is strictly greater-than. A test should cover a product just at 1e-33 and one just above it, and the reader's remark should agree with IsWeightedIntensity on the same line.